The stress harness has no coverage for a host log callback that calls back into the driver. Real hosts do this: when a line about a failed property write arrives, they read or write properties on the same port from inside the callback. Today nothing checks whether that deadlocks, stalls, splits a timestamp from its message, or delivers lines out of order when two host threads on two cameras log at once. I want the stress run to exercise this pattern and report any hang, slow return, broken line pairing, misordering or missing line as a stress failure.

The harness's OnLog callback only counts lines, optionally copies them to the VQ_STRESS_LOG file, and reads refcounts and finalize mentions out of them. Nothing it does ever calls back into the module. So re-entry from the log path, for example a driver that holds a lock while it invokes the host's logger, is never tested. Neither is the per-thread delivery of the two-part log output (timestamp first, then message).

I want a new phase that sits between callback and cycles. It opens two cameras, kLogA and kCall, and raises the log level to 1. Two detached host threads then each call setProperty(0, port, "Brightness", -call) for calls 1 through 20. Those values fall outside 0..255, so each write fails and should log a level-1 line. The callback has to know which thread and port it is running for. A thread_local pointer to a small per-thread record handles this: OnLog sees it only on the phase's own threads and otherwise stays unchanged. When a text contains "Failed to set property Brightness", the callback does a getProperty of Brightness and a setProperty of Gain to 0 on that same port. A callsBack budget, reset to 1 before each host call, caps this at one callback per host call. Without that cap, nested failures logging from inside the callback could recurse. I also time each callback.

The threads are detached and their state lives behind a shared_ptr. This matters if a deadlock happens: the phase must not block on join. So I wait with WaitFor and kHangDeadline, report which camera's Nth call never came back, set wedged, and return. That matches how the other phases treat a hang.

After the threads finish, several things get checked. The longest host call and the longest in-callback call must stay under kAtOnceSeconds. Each thread's texts must alternate between stamp and message. A stamp is short, starts with a digit, ends in ": " and has no newline. A message is non-empty and ends with a newline. An odd count means a timestamp arrived without its message, and I need <cctype> for the isdigit in the stamp check. Ordering is read from the "Brightness: value " field. The driver probably prints the negative value as unsigned, so I map it back through 2^32 minus the value and require the sequence to be sorted. Every call from 1 to 20 must appear at least once. Duplicates are fine because the sort check is non-strict and the presence check uses a set.

One edge case is the nested setProperty of Gain to 0. Failures inside the callback, such as a Brightness line logged during re-entry, land in the same thread's texts. The order check still works because those lines carry the same value. Another is that texts from other threads never reach this record, since the pointer is thread_local. It is cleared before the thread finishes.

Cleanup resets the log level to 2, sets Brightness back to 0 on both cameras, closes them, and calls ReportViolations. Besides the phase itself, the header comment needs the new phase name, the OnLog comment has to say that this phase keeps its lines, and main's run table needs the new entry. The test should pin down four things: no deadlock, prompt returns, whole timestamp-plus-message pairs in order, and one line per failed write.